The Brazilian-spreadsheet CSV export test is heavier than it needs to be. It carries its own small CSV reader and then checks the file several overlapping ways: the header bytes, a count of line breaks, each parsed row, and one raw quoted field. That reader is code that can itself be wrong, and a failure only reports the one check that tripped. I want the test to state the exact expected file content line by line, so a single comparison shows the whole output when anything drifts. It should still cover separators, decimal commas, quoting and guarded formulas.

Right now `CsvForBrazilianSpreadsheets` reads the exported file, asserts the UTF-8 byte-order mark, and checks the header as raw bytes. It then asserts that "\r\n" appears 6 times and runs the rest through `parseCsv`. `parseCsv` splits on ';', handles quoted fields with doubled quotes, and ends rows at CRLF. It also asserts, inside the helper, that the last line ends with CRLF. The test then compares the four data rows field by field and checks one quoted field again as raw bytes. All of this describes one fixed file through a layer of interpretation. Because `parseCsv` strips quoting, the rows it returns cannot show whether a field was quoted. For example, I can't tell if the HYPERLINK field was quoted at all.

The simpler statement is the text itself. I decode everything after the three BOM bytes as UTF-8, split on "\r\n", and compare against one `QStringList`. That list holds the header and the four data rows exactly as a spreadsheet would receive them. The row with the embedded line break is the one awkward case. Its quoted field "Diz ""sim""; depois\r\nnão" gets cut by the split, so the expected list has the opening part ending at "depois" and a separate element "não\"". I'll add a short comment saying what the lines exercise, so the odd-looking split is not mistaken for a bug.

A trailing empty string at the end of the list pins that the file ends with CRLF. It replaces both the old count of 6 and the EXPECT hidden in the parser. The list also now pins quoting exactly. The HYPERLINK field must appear as "'=HYPERLINK(""http://x"")" wrapped in quotes. The guarded '-12 and '@SUM(A1) fields must appear unquoted. The empty fields of the third row show as consecutive semicolons. A stray lone "\r" or "\n" would stay inside an element and show up in the comparison output. I keep the BOM check as its own ASSERT, because the split starts after it and would otherwise hide a missing mark.

I considered keeping `parseCsv` and dropping only the raw-byte checks, but the reader would still need its own correctness trusted, and it loses the quoting detail. With no remaining caller I remove it. `CsvFieldGuardsAndQuotes` and the rest of the file still need a look to confirm nothing else calls it. The expected strings contain accented characters and an em dash written directly. That relies on the source being UTF-8 and on `QStringList` taking `const char*` as UTF-8, which matches how the test already writes "Manutenção anual — ação".

What the test must pin down is the full byte-for-byte content after the BOM. That covers ';' separators, dd/MM/yyyy dates, decimal commas with no thousands separator, negative values, doubled quotes inside quoted fields, the embedded CRLF, the apostrophe guard on formula-like text, and the final CRLF.